Queueing a large batch of edits into the pending-edit lists gets slow as the batch grows. Every change or delete we queue first scans the existing pending changes, and deletes also scan the pending deletes, to find a matching path. A big edit therefore costs roughly the square of its size. Queueing k edits should cost about k. The visible behaviour must not change: changes and deletes keep their queueing order, each path has at most one change, a delete drops that path's change, and any index returned by a find call must read back the same path.

Right now `FindPendingChange` and `FindPendingDelete` walk their lists and compare each entry with `SamePath`. `QueueChange` calls the change lookup on every queue to decide between replacing and appending, and `QueueDelete` calls both lookups. When `QueueDelete` finds a change, it frees the event and calls `KvList_DeleteList` on that one slot, which shifts every later entry down. With k queued edits, that is about k·k comparisons, plus the cost of the shifting.

My plan is a path-to-position map for each list, using `PathMap<int32_t>` from the path set header. Deletes are easy because nothing removes a single delete. They are only appended and cleared together, so the index I record at append time, `PendingDeleteCount() - 1`, stays valid until `ClearDeletes`, and that call must clear the map as well. `Clear` must reset the change map too.

Changes are harder. If `QueueDelete` keeps removing the slot, every later position in the map goes stale, and fixing them costs O(n) per delete, which brings the quadratic cost back. So I won't shift anything. I'll free the event, remove the path from the map, set the slot's path to a zero `ItemPath{}`, and count the gap in `droppedChanges_`. `CompactChanges` then closes the gaps in one pass. It skips zero paths, moves live entries down, rebuilds the map, and shrinks the list with `KvList_ArrayForceItemCount`. That pass runs only when someone reads by index: `PendingChangeCount`, which now has to move out of the header, and the public `FindPendingChange`, because callers pass its result to `PendingChangeAt`. Compaction happens inside const methods, so the map and the counter must be mutable. Inside the class I'll use a separate non-compacting `ChangeIndexOf` in `QueueChange`, `QueueDelete` and `PendingChangeFor`. While gaps remain, the map points at live slots at their current positions, so these lookups stay correct without compacting in the middle of an update.

Edge cases. The zero path works as a marker only if no real event has track, block and event ids all zero. I believe the ids start at 1, but I still need to check that. Replacing an existing change keeps its slot and map entry. A change queued again after its path was deleted becomes a new entry at the end, which matches the old order. `Clear` frees events in a loop bounded by `PendingChangeCount()`, which compacts first, so slots whose events were already freed by a delete are gone before the loop and nothing is freed twice. Note that `PendingChangeAt` does not compact itself. It relies on callers getting their bounds from `PendingChangeCount` or `FindPendingChange`, so I'll keep that contract in mind.

While I'm in this code, I'll switch the end-of-list `KvList_InsertList(..., -1, ..., 1)` calls to `KvList_Append`, which does the same job more directly. In `QueueChange`, the new map entry is added only after the append succeeds, and on failure the copied event is freed as it is now.

The test should compare the class against a plain model over many random operations. I'll use a few thousand steps mixing changes and deletes over a few hundred paths across two tracks, so that repeats, replacements and dropped changes happen often. At regular checkpoints it checks the change count, the order of `PendingChangeAt` against the model, the stored start values, and that `FindPendingChange` returns the same index for each path read back. It runs the same checks on the delete list and `FindPendingDelete`. At the end, `Clear` must leave the object empty, and both finds must return -1 for a path that was used before.